The word "uscita" carries too many meanings across the tool's code: the read -o destination, output parameters of parsing helpers, exit codes, and a test's expected stdout. This makes the code hard to read. Each should get a name that says what it holds. While there, tidy the includes, their order, and long lines, with no change in behaviour.

In the argument struct, the field `uscita` holds the path given to read -o, with "-" meaning stdout. `uscita_su_file()` checks it, and main's `consegna` and `comando_su_unita` read it. The same word is also used for `codice_uscita`, for `uscita_standard`, for the out-parameter of `intero`, and for a test column. So at a glance the field says nothing about being a file path. I rename it `file_uscita` and update every reader in main. I check no other file probably still uses the old name, because the compiler will catch any I miss. Elsewhere I rename the `intero` out-parameter to `risultato`, the test column to `uscita_standard`, and the `Esito` alias to `ErroreEventuale`, since it only ever holds an optional error.

The header also swaps its `parametri.h` include for `blocco.h`. I need to confirm that the types it uses, like `Impostazioni` and `Banda`, still resolve. `uscita_su_file()` keeps the same logic: a non-empty path that is not "-". It only gets split across lines. Nothing in behaviour changes, so the existing tests on `-o -`, `-o FILE` and stdout output should pass unchanged.